The command-line verb code for saving and loading setting files and for the shading and gamma tables does not match what the project's code formatter produces. Running the formatter over it rewraps several statements, so every later edit drags unrelated layout changes into review and hides the real change. This file should be brought into the formatter's layout, like the neighbouring verb files, with no change at all to behaviour, messages, help text or the order and values of each verb's registration fields.

Today the file is laid out by hand at a narrower width than the formatter uses. In RunSave the StrFormat call that reports how many settings of which model were saved is broken after outcome.read, with the model name on a continuation line. In ShadingRead the Problem call that reports where reading the shading data stopped opens its StrFormat on the same line. In FileVerbs::Add each verbs.push_back passes a braced CtlVerb initializer that packs the name and usage onto the first line and the minimum and maximum word counts, the option list, the check function and the run function onto the last.

The formatter disagrees with all of these. For the reporting calls it prefers to break right after the opening parenthesis of context.Line or Problem and keep the inner call together. Probably this is a column limit around 120 together with its penalty rules. For the braced initializers it puts one element per line once the list does not fit on one line, and these registrations, with their multi-line help strings, never fit. The neighbouring operation verbs get the same treatment, where store, restore and calibrate are rewritten one field per line, and the parameter verbs have their conditionals and lambdas reflowed the same way. So the cause is layout drift, not a code problem.

I could instead tune the formatter configuration so the packed initializer style survives, or fence these blocks with formatter-off comments. Both are worse. The configuration already governs the whole tree, and the other verb files are being brought to it now. Special-casing one file would keep the churn alive for whoever edits it next. One field per line also makes each CtlVerb easier to check against its members: the two counts, the option list, the check function such as CheckDirection, and the run function such as RunShading or RunGamma now each sit on a line of their own.

The edge cases are all about not changing meaning while moving text. The help strings are chains of adjacent literals with embedded line breaks. They must keep exactly the same pieces in the same order, or the help output changes. The shading message keeps its two-line text and its three arguments: colour name, entry and the kEntries total. Field order in each initializer must stay name, usage, help, minimum, maximum, options, check, run, because the aggregate is positional. A swapped 1 or 2 would still compile and silently change how many words a verb accepts. I make no edits beyond whitespace and line breaks.

Nothing else has to change for this file. The real behaviour change in the parameter verbs, which refuses CBDRT in set because the link speed belongs to the session, is separate from this reflow. To check the result, the help text for save, load, shading and gamma should come out identical before and after. The arity checks should still accept exactly one word for save and load and exactly two for shading and gamma. Running the formatter over the file afterwards should leave it untouched. If the build has a format check, it should pass on this file.